The horse detail past-race grid carries a row state for each past run, but nothing yet turns that state or a cell's position into how the cell should be painted. Past rows need their intended text colours: maroon when not at a central racecourse, grey when no time was taken. Headings need centring and the numeric columns right-alignment. The rules should live in testable logic, not scattered through painting code.

Today `rowStateOf` classifies each past row into a `PastRowState`, and the header comments already describe the colour of each state, but no function exposes either the colour or the cell alignment. I want two small free functions outside the anonymous namespace. One maps the state to an optional 0xRRGGBB value: NotCentral gives 0x800000, NoTime gives 0x808080, and Central and Steeplechase give nothing, which means the default colour. Using an optional keeps "default" distinct from black. I write an exhaustive switch without a default branch, so a new enum value shows up as a compiler warning.

For alignment, row 0 and column 0 are centred. Columns kTime through kMargin are right-aligned, except kJockey, which sits in that range. Everything else is left-aligned. The header needs <optional> and <cstdint>. The test should cover all four states and the boundary columns: 4 and 5, 9 and 10, 15 and 16, plus row 0 and column 0.